Fitting curves to a track drifts out of step with it. Each plan metre is matched to the track's nearest point, and on curves tighter than the tightest class the plan runs wide and loses length. The plan should stay level with the track's distance from the start.

Today `adatta_curve` is documented to measure the plan against the nearest point of the track rather than the point at the same distance. The reason given is that GPS noise left after smoothing makes the track a little longer than the line. `corrispondenze` gets the nearest track metre for each plan metre up to where the plan reaches the track's end, and the plan's last metre is taken as the line's length. An unrestricted nearest point can probably jump to another stretch where the track passes close to itself. Where the track bends tighter than any class allows, the plan swings wide, and its metres stop matching the track's. I want the line's metres to be the track's. So the search should be limited to points within 25 m of the same distance from the start, and on over-tight curves the plan should cut inside the curve to keep level.

The header comment must say this, and the matching and fitting code in the implementation still needs a look to honour the window and the cut inside. Tests should cover a track that doubles back near itself, so the match does not jump stretches. They should also cover a hairpin tighter than the tightest class, checking that each entry in `corrispondenze` stays within 25 m of its plan metre and that the plan's end stays level with the track's end.